The test helpers for oscillator files can only load wavetables. Upcoming sampler and front-panel editor tests also need to load a sample file into one of the three sampler oscillators and wait until it is really ready. They also need to send mouse clicks to a component. Without shared helpers, each test would repeat this fragile setup.

The helper namespace already has loadWavetable. It asks the processor to load a table, then calls runMessageLoopUntil with a 5000 ms limit until the slot reports the expected path. I want a sampler version that follows the same pattern: call processor.synth.loadSamplerSample with the index and the full path, then poll samplerOscData at that index. Loading is asynchronous, so matching the path is not enough. The sample object can exist with the right path while still loading. The wait condition therefore checks three things: the sample is non-null, getPath matches, and isLoading is false. The helper returns the result of the wait, so a test can ASSERT on it and fail instead of hanging.

For editor interaction tests, I also want a small way to build a juce::MouseEvent at a given point on a component. It uses the desktop's main mouse source and the current time, with both the event component and the originator set to the target, and a click count of 1. That needs the juce_gui_basics include. The callers are tests, and they should check that the loaded path appears in the sampler and that clicks reach the right component.